The simulated programmer cannot be unplugged. A real USB programmer can be pulled out and put back in. When that happens, a host with the port open sees the line hang up, and the device comes back on a new serial path. Most systems also keep a stable name that follows the device. Today the simulator keeps one pseudo-terminal for its whole life, so none of the host's handling of disconnects and reconnects can be tested against it.

From the command line, a user should be able to:
- set when the device unplugs,
- set when it plugs in again,
- keep a stable link that follows the current terminal.

The chips should keep their memories across the replug.

The command-line parser reads options into the simulator's options or into the result. Timings such as `--ready-interval` and `--exit-after` go through `parseMilliseconds`, which accepts whole unsigned milliseconds. It has nothing for an unplug, a replug or a link path, so I need three new options: `--link`, `--unplug-after` and `--replug-after`.

For the two timings I want seconds with an optional fraction, such as "0.25". That reads more naturally than milliseconds for delays people will pick by hand.

I will add `parseSeconds`. It uses `parseNumber<double>`, checks the range, and rounds with `std::llround` to the nearest millisecond. `std::llround` needs `<cmath>`.

I write the range check as a negated "between 0 and 86400". Written that way it also rejects NaN, which a plain `seconds < 0 || seconds > max` test would let through. Capping at a day also keeps the multiplication by 1000 and the rounding well inside range. Whether `parseNumber<double>` accepts "nan" at all depends on `from_chars`. Either way, the option must throw `invalid_argument`.

`--link` stores the path and refuses an empty one. An empty path would otherwise silently mean "no link", because that is what empty means in `SimulatorOptions`.

`--replug-after` only makes sense with an unplug to follow. After the loop I throw if `replugAfter` is set and `unplugAfter` is not. The check belongs after the loop so the options can come in either order.

The usage text gets a paragraph saying what unplugging means to the host. It should also say that the new terminal has a new path and that the link follows it. Each option needs an entry too: the link is absent while unplugged and removed at exit, and it never replaces anything that is not already a symbolic link. The unplug delay counts from start and the replug delay from the unplug.

Most of the work is elsewhere. The simulator needs:
- the new option fields,
- a pseudo-terminal it can replace,
- a `slavePath()` that can be empty,
- the link handling,
- unplug and replug counters in `Traffic`.

The main program probably needs a look too. It prints the slave path on the first line, and it may have to keep working when the path changes later.

The tests should pin down:
- the defaults: empty link, both timings unset;
- that "2" and "0.25" parse to 2000 and 250 ms;
- that an empty `--link`, a negative or NaN unplug time, and a replug without an unplug all throw;
- that the help text names all three new options.